When titles are read in runs for the worker threads, invalid JSON far into a long input causes the whole run to fail. The titles that came before the fault in that run are lost. Reading in runs should give the same results and error as reading one title at a time. The titles before the fault should be processed and written first, and then the error should be reported where it stands.

Today `EntradaTitulos::proximoLote` keeps pulling elements from `fElementos->proximo()` until the run is full. If that call throws `ErroDeEntrada` in the middle, the exception leaves the function and the run built so far is discarded. Reading one title at a time would have returned each earlier title before reaching the fault. I want to catch the input error inside the loop, keep it in a new `std::exception_ptr fFalha`, and return the partial run. The next call to `proximoLote` rethrows the saved error, clearing it as it does. `recomecar` also has to clear it. I prefer this to rethrowing at once with the partial run attached, because callers keep a simple contract. A fault on the very first element of a run still throws straight away.

Callers need adjusting too. `calcularLote` should stop at an input error instead of returning early. The ordered results should write a run's output before throwing. The loop in `calcularTodos` should call `concluir()` on the pending runs before propagating the error. Tests should run every input in both modes, with small runs so that run ends fall everywhere. They should check that the error message and position are the same in both modes and that the output for long inputs stays in order.